The tax office picker lists offices under the headings "Nazwa", "Miejscowość" and "Numer konta", but our office dictionary never fills those columns. The user sees an empty table and cannot tell one office from another. The name the dictionary does hold stays hidden, and so does the office's e-declaration code. In a long list, the row numbers at the left are also cut: 10, 11 and so on show as "1". The list should show only the office name and the office code, both filled in, with whole row numbers, so the user can see and pick the right office.

Right now `TfrmUrzedySkarboweBrow::SetupDataSource` loads ID, NAZWA, PELNA_NAZ1, MIASTO, K3 and EDEKL_NUMER from SLOW_US. It hides NAZWA and EDEKL_NUMER with a width of 0 and shows PELNA_NAZ1 as "Nazwa", MIASTO as "Miejscowość" and K3 as "Numer konta". The dictionary rows fill NAZWA, NACZELNIK, EDEKL_NAZWA and EDEKL_NUMER, so all three shown columns come up blank. The value that gets picked is NAZWA, the hidden column. The user picks blind and only finds out afterwards what went into the combo.

The fix belongs in the column setup, not the data. I could fill PELNA_NAZ1, MIASTO and K3 when the dictionary loads, but the dictionary has nothing to put there. The honest fix is to show what exists. NAZWA gets the "Nazwa" header at 480 and EDEKL_NUMER becomes "Kod urzędu" at 90. PELNA_NAZ1, MIASTO and K3 drop to width 0. I leave FilterFields and PickedField alone. Typing still filters on NAZWA, and the picked value is still the name, which is what the combo expects.

The cut row numbers are a separate issue. The row indicator on the grid is too narrow for two digits, so "10" shows as "1". That sizing probably lives in `TTorvanDBGrid` or wherever the vertical header width is set. It still needs a look to see whether the header sizes itself to the row count or uses a fixed width. Either way, the fix should help every grid, not just this browser.

The test should cover all of this in one case under `DictionaryBrowsers`. I'll insert twelve offices into SLOW_US, each with a name, a head, an e-declaration name and a numeric code. Twelve rows means the row numbers reach two digits. Then I open the browser as a drop-down on the combo and type "SKARBOWY NR" into the filter, which should still match all twelve rows. I need the grid's type and its vertical header, which is why the test includes `TorvanDBGrid.h` and `QHeaderView`.

For each column the grid does not hide, the test checks every row holds non-empty text. It also checks the visible headers are exactly "Nazwa" and "Kod urzędu", in that order. That way an empty column added later fails the test. For every row, the test measures the vertical header text with the header's font metrics. The text must fit within the header's width.

Finally, the test selects row 10 and confirms it holds "URZAD SKARBOWY NR 11". It saves a grab of the list for visual review, and after the pick, the combo should hold that same name. This pins the whole path: filter, select and pick.